Dragging a selected element on a form feels sluggish. While the mouse moves, the properties pane appears to do far more than the drag needs: it seems to rebuild its rows, and the ribbon's command states are re-queried, even though nothing on the ribbon can be chosen mid-drag. A drag only moves the element, so the pane should keep the rows it built for the selection and simply show the live Left and Top. After the button is released, the pane should show the final position, and Undo on the ribbon should offer the move. This matters because editing with the mouse is the core of the designer.

As I read the pane, ShowControlProperties, ShowFormProperties and Clear each call Render directly. Render clears the grid and rebuilds every row. The model's change observer calls SyncValues, which sets the help string and modified status on every property and then refreshes the whole grid. MainFrame::OnIdle calls UpdateCommandStates on every idle, and each command asks about the form. A drag step is probably a model change followed by an idle, so each step likely pays for all of this. I suspect that is the lag.

The model already tells a values-only change apart from a change of rows. One test case will pin it down: several drag steps leave one Values update, and moving the selection to another static is also Values, while a rectangle needs new Rows. I plan to have the pane coalesce updates through CallAfter and ask the model for that result. It will rebuild only for Rows and sync values otherwise. SyncValues should touch and refresh only the properties whose value, help text or modified flag actually changed, since a drag step changes two of them. A mode change in the choice box can show its update at once. I also want a count of rebuilds so a test can see that none happened.

A timer to throttle updates would hide the symptom and make the pane lag behind the element. Suspending the pane for the whole drag is the opposite mistake: the user wants to watch Left and Top change. For the ribbon, skipping UpdateCommandStates while the active canvas has mouse capture is enough. The states catch up on the first idle after release, and the test should prove that by checking that the Undo description differs from what it was before the drag.

There are some edge cases. An edit typed into a stale row has to act on where the element is now. Rows that an edit itself changes must be rebuilt only after the grid's change handler returns, because that handler still holds the edited property. In the GUI test, the grip has to land on the element's body and not on a resize handle. So I will pick the static with the largest area and press in the middle of its normalized on-screen rect.

The test selects that static, then records its Left, the rebuild count and the ribbon's undo description. It drives the real mouse with wxUIActionSimulator and pumps events between steps. Partway through, Left must have changed, and rows 4007 and 4006 must match the element's Left and Top. After release, the editor is back in ModeNone and the rows match the element. Row 4007 is probably checked for bold to confirm it is not shown as modified. The rebuild count must be unchanged, and the undo description must differ. The file needs the Ribbon and CommandIds headers for the description, and <algorithm> for max_element.